Each player's running game total is currently stored on that player's hand card stack, so a hand is more than a pile of cards. The total belongs to the game, not to the cards someone holds. It should move onto the game as a per-seat tally. Scoring must keep behaving exactly as it does now: round totals, resets on a new game, and what the score sheet shows. The tests that read or set totals should follow the new home.

Today a player's total is `Players[p].Score`. `Game::NewGame` zeroes it for seats 1 to 4. `RoundOver` copies it into `result.Totals`. The checker's `StartGame` snapshots it. Tests poke it directly to stage end-of-game situations, for example setting seat 2 to 490 or every seat to 32000 to check saturation. Because the total lives on `CardStack`, copying a hand, as the new-game test does with `before`, also carries a score along. A stack type ends up holding game state it has no business knowing about. I am moving the tally to a per-seat `Game::Scores`, indexed 1 to 4 like `Players`. This is better than keeping the field on the stack behind an accessor, because only then is a hand purely cards. It also gives `RoundOver` one array to copy into its totals and into the scores it now attaches to the round-ended event.

Every reader and writer has to move together: `NewGame`, `RoundOver`, `Checker::StartGame`, and every test that reads or sets a total. In the human-play tests those are the end-of-round checks. Seat 3 should be at 3 after the last card ends the round. Seats 1 and 4 should be at 3 and 4 after the pass sequence. Seat 1 should be at 7 after taking the giver's last card. The expected numbers stay the same. Behaviour must not drift, so the scoring tests still need to pin the 32767 saturation, the 500 threshold and resets to 0 on a new game. The element type should probably stay 16-bit to match the `std::int16_t` casts in those tests.